Result set metadata reports every integer column as the same type. That includes BIGINT, INT UNSIGNED and COUNT(*), whose values can overflow a 32-bit signed integer. Callers can't tell which integer columns need 64-bit handling. These wide integer columns should report a distinct type that callers can rely on.

Right now MakeColumn maps TINY, SHORT, LONG, INT24, LONGLONG and YEAR all to TColumnType::Integer. The enum comment even says "TINYINT ... BIGINT", so the column type tells a consumer nothing about width. An unsigned INT or any BIGINT, COUNT(*) included, won't fit 32 signed bits. I'll add a LargeInt type. LONGLONG always maps to it, and LONG maps to it only when UNSIGNED_FLAG is set. I'm not changing the storage: TField::AsInt64 already parses into int64, and the prepared-statement path already binds MYSQL_TYPE_LONGLONG. What I need is a metadata distinction, not new buffers.

Adding the type has knock-on effects. IsNumeric has to include it, AsInt64 has to treat it like Integer, and the FetchPrepared switch needs the new case so it still gets an integer buffer. Other switches on TColumnType probably need a look too. The test should pin down that COUNT(*) reports LargeInt, next to the existing computed-column check.